The front end's custom-levels path has no end-to-end coverage. From the main menu, the Custom button should open a file dialog captioned "Load Custom Levels". Picking a level bank file should load it, show its levels in the bank grid with the bank tabs hidden, and let the Back button return to the menu. Picking a file that is not a valid bank should show "Failed to load custom levels!". After that is acknowledged, the dialog should close and the menu should come back, with no half-loaded custom bank left behind. Without a test, a regression in either path could go unnoticed.

The bank workflow fixture already drives the running GUI through helpers like `click`, `text`, `runner->runFor` and `runner->isAttached`, and tests the editor's bank tabs and clipboard. Nothing yet exercises loading custom levels from the menu, which is the user's way into their own banks. The logic probably lives across the menu handler, the file dialog and the loader. What ties them together is the state after each step: whether `gCustomBank` is set, what `gCustomLevelsFile` holds, and which screen is attached.

Writing real files is better than faking the loader, because it checks the whole round trip. One file holds a `writeBank` image of `sampleBank(3)`, named "Avenue". The other, "Broken", holds plain text. Assuming the dialog lists files alphabetically, Avenue is row 0 and Broken is row 1. I want to confirm that ordering in the dialog code so the row indices stay correct.

For the failure path, the test pins the error text in `kMessageLine1`. After dismissing it and giving the runner time, the dialog must be detached, `MenuCustomButton` attached again, and `gCustomBank` still null. That last check catches a partially built bank leaking out of a failed load.

For the success path, the test checks that `gCustomBank` is non-null and `gCustomLevelsFile` reads "Avenue". It also checks that `BankGridHost` is attached and `BankTab1` is not visible, since custom banks shouldn't offer the editor's tabs. The slot grid's `shownBank()` must be the custom bank. The first level's name must match a freshly generated `sampleBank(1)`; this relies on the sample generator naming its first level the same way whatever the count. Last, `CustomBack` must return to the menu.

The run times of 1000 and 500 are allowances for the transitions, not exact timings.